Tests that want to see what an open folder writes (an entry opened for writing, an entry removed, a file or folder synced) currently have to install one process-wide watcher. That watcher catches every folder's changes from every test and thread. Tests have to remember to clear it, and a write given up on can still call into it after the test is gone. The watching should instead belong to the disk the folder was opened with. A test that wants to observe changes then supplies its own disk, and nothing global is left to set or clear.

Today the folder code keeps a static hook guarded by a QMutex, set through setFileEventHook. OpenFolder::openEntry (when the open is not read-only), OpenFolder::remove and OpenFolder::syncFile call report. That copies the hook under the lock, resolves the path with pathOf by reading /proc/self/fd/N, and calls the hook with the folder path plus the entry name. This runs on every real write even when no one is watching, apart from the hook check. The hook is global, so two tests, or a test and a lingering background write, share it. The only way to end it is to set it empty again.

Every change already goes through the folder's Disk, and the folders opened from a folder keep that disk. So the natural seam is a virtual on Disk: changed(event, fd, name), which does nothing by default. The FileEvent enum moves next to Disk. setFileEventHook and FileEventHook go away. The folder code then needs no mutex, no pathOf and no report. It calls disk().changed with the encoded name it already passed to openAt or unlinkAt. For a sync it passes the synced descriptor and an empty name, as the old code passed only fd. I encode the name once into a local so the same bytes go to both calls. I don't resolve paths here. A test's disk can do that itself, and a production disk pays nothing. I keep the hook-and-path approach out of the library.

Edge cases stay as they were. A remove that fails with ENOENT still returns true but reports nothing. A read-only open reports nothing. A failed sync reports nothing. The event fires after the operation, on the thread that made it, so a watcher can still act mid-run, for example by swapping a folder.

The test support needs a small helper to turn (fd, name) back into a path, plus a disk that forwards each change to a callback. The test that logs events across a whole run should install its gate as the editor's disk through sysio::setDisk and restore the previous one afterwards. A write given up on may call the gate late, so it probably has to outlive the owner. Existing tests that swap a folder on the first WAV_DATA removal should move to a watching disk passed to FolderAnchor::record or to their own PassDisk. They should still pin that the swap happens and that the run finishes with the removed file left aside. Any other caller of setFileEventHook still needs a look.